The command-line tool's JSON output gets alphanumeric addresses wrong. A sender name such as "Café" or one with Greek capitals comes out garbled: non-ASCII octets turn into replacement characters, and Greek capitals either collapse into a middle dot or are lost. Message text is converted by helpers private to this tool, and other tools do it differently, for example in how they treat the euro sign. The JSON should show every address and text in real Unicode, the same way everywhere. `--text` should accept exactly the characters the GSM default alphabet can carry and name the first one it cannot.

Today `toJson` writes `oa`, `da` and `ra` with `QString::fromStdString`, which reads the bytes as UTF-8. The model holds an address as 8-bit text: ISO 8859-1 with the euro sign at 0x80. So a decoded sender like "Café" produces an invalid UTF-8 sequence and shows up mangled. Message text goes through a different route: the local `textOf`, `fromModel8Bit` and `fromUCS2` helpers. These handle the euro remap correctly, but only this file has them. The concatenated-text code elsewhere uses plain `fromLatin1` and skips the euro fix, so the tools disagree about the same octets.

There is a second cause, and it sits in the model, not in the JSON code. The 8-bit form of an address cannot tell the Greek capitals apart: they all come out as one middle dot. `TSMS2` now keeps the default-alphabet codes of an alphanumeric address in `AddressCodes`, and `DecodeAddress` fills them in. So the correct way to show an address is to read those codes while they still spell the 8-bit address, and to fall back to the 8-bit text otherwise. I don't want that rule written out inside each branch of `toJson`. I'll call a shared `AddressToUnicode(sms)` from the new `gsm/smstext.h`. It takes the whole message, probably so that it can reach the right address field and `AddressCodes` together. The same applies to text: `UserDataToUnicode(alphabet, body)` replaces `textOf`, and I delete the three local helpers instead of keeping them alongside.

I could simply swap `fromStdString` for `fromLatin1` plus the euro replace here. That would fix Latin-1 names, but the Greek capitals would stay a middle dot, and it would leave yet another copy of the conversion. Putting the rules in one shared place also lets the payload, protocol-stack and concatenation code use them, so a name or text reads the same whatever tool prints it.

`toGSMText` has the reverse problem. It maps each `QChar` to one model byte: the euro becomes 0x80, other code points below 0x100 are kept except 0x80–0x9F, and everything else becomes empty. It then round-trips that byte through `TextToGSM`/`GSMToText`. Anything with no single 8-bit form is rejected, which probably includes the Greek capitals even though the default alphabet has them. I'll use `UnicodeToGSMCodes`, which returns false and stores through its last argument the index of the first character it cannot encode. The error message stays the same, "character U+XXXX is not in the GSM 7-bit alphabet (use --ucs2)", in upper-case hex padded to four digits, built from `text[bad]`. That index is a `QChar` position, as in the old loop, so a surrogate pair still reports only its first half.

A few edge cases. Numeric addresses have empty `AddressCodes` and must still print exactly as before. The command branch writes `da` through the same call, and I should check that `AddressToUnicode` picks DA for a `TSMSCommand`. Deliver and submit reports have no address, and their JSON doesn't change. The text body still skips the header of length `header` and is still omitted for commands. For 8-bit data, `UserDataToUnicode` should keep the old behaviour of treating the octets as model 8-bit text; I need to confirm that in the shared code.

Tests should decode a deliver PDU whose alphanumeric OA contains a Latin-1 letter and several different Greek capitals, and check that `oa` shows each one distinctly. They should also check a 7-bit body containing the euro sign, and a UCS2 body. For `--text`, one case should encode Greek capitals and the euro without error. Another should feed a character outside the alphabet after a few valid ones and check that the message names its code point. A cell broadcast decode should also keep its `text` unchanged.